Right now every successful append closes the message file. When a toss files many messages, the file is reopened and re-checked for every one of them. That is slow, and it adds work with no gain. The file should stay open after a successful append so the next message can be written straight away. A refused append should still close it.

At present, append_message checks several things: that the checkpoint is sound, that N + C stays within L, that the header is record-sized, and that record_offset(next_free) does not lie beyond file.size(), so a hole of zeros cannot form. After writing, it updates checkpoint, highest_text and next_free and then always calls close_message_file. I want to drop that close on success. Once the file stays open, though, the size check can be wrong. file.size() may still report the size at open, while earlier appends have already written further. So I keep a reached_record on the open file. It is set to new_next_free after each append and reset to 0 in open_message_file. Any next_free at or below reached_record counts as backed by data, and the size check applies only beyond it.

Keeping the file open brings a second risk. A read-ahead buffer filled earlier may hold the free records I just overwrote, so I clear ahead whenever it is not empty. The failure path still closes the file. The header comment needs to say that the file stays open on success. The existing test should now expect the file to be open, next_free to be 12, and the new highest_text to be in place.